Opening a texture file currently costs memory in proportion to what its header claims, not to what the file holds. A small or truncated file that declares a huge level-0 makes the loader allocate and zero a buffer for the whole level, then prepare and decode the entire picture. Saving a texture with a single level also builds a full copy of the picture first. Loading should cost only what the file actually delivers, and single-level saves should work through bounded pieces. Both must give the same picture and the same bytes as today.

Right now `ReadLevelZero` prepares the display and alpha bitmaps with `PrepareBitmapForFill`. It then works out a buffer size from `TextureLevelSize`, or from `DxtEncodedSize` for block codes, and allocates a zero-filled `std::vector<u8>` of that size. It reads up to the level size into that buffer and decodes it all in one go with `DecodeTextureLevel`. Every one of these steps scales with the width and height in the header. A header that declares an enormous texture over a few bytes of data therefore forces a huge allocation and a decode over the whole picture, even though nearly all of it is zeros. `Save` has the same shape for one-level files: it composes a `width * height` vector of words before encoding anything, although nothing below level 0 needs it.

For loading, I want to read level 0 a chunk of unit rows at a time. A unit row is a row of pixels, or a row of 4x4 blocks for the DXT codes. Each chunk gets decoded straight into the bitmaps through a row-ranged decoder, `DecodeTextureRows`, which replaces the whole-level one. The chunk holds about 8 MiB, but never less than one unit row. I allocate it with `make_unique_for_overwrite` so that pages the data never reaches are never touched. When a read comes up short, I zero only the tail of the last unit row it partly filled, decode those rows, and stop. The rows below are left as created. The surface is then told through `SetUnfilledRows` how many bottom rows are missing and what alpha they stand for, so drawing can treat them as decoded zeros without writing them out. That alpha comes from `TextureZeroAlpha`, meaning whatever the code decodes all-zero bytes to. Float formats keep opaque black, so they pass all rows as unfilled with alpha 255 instead of filling the alpha plane. When every row is filled, the lock/unlock of alpha stays as it is.

Edge cases need care. For block codes less than 4 rows high, the level-size rule gives only part of the last block row. So `remaining` starts from `TextureLevelSize`, not from whole blocks, and the zero tail completes the block. `rows` is clamped to `h.height - firstRow`, so a final block row never decodes past the picture. The "block" info text should still appear only when every expected byte arrived. A zero-byte read ends the loop without touching anything. A short read breaks after decoding what it held.

For saving, rows and block rows are encoded independently. Encoding a band of rows therefore gives exactly the bytes of the matching slice of the whole level, as long as every band except the last holds a multiple of 4 rows. I aim for about 1M pixels per band, rounded down to a multiple of 4 and at least 4, and capped at the height. Very wide pictures get bands of 4 rows, and pictures shorter than 4 rows are one band that carries the short block row. This needs `ComposePictureRows`, with `ComposePicture` becoming a wrapper over it. The path is taken only when `levels == 1`, because the mip chain still needs the full picture.

The `bitmap_pages.h` include goes away once `PrepareBitmapForFill` has no caller here, and `<memory>` comes in. The surface needs the unfilled-rows support, and its drawing has to match a fully written picture.

Tests should pin down four things. A truncated file at various cut points, including mid-row, mid-block and inside a short block row, must draw the same as before. A header claiming far more than the file holds must still load. Single-level saves must be byte-identical to whole-level encoding across band boundaries and odd heights. Finally, a surface with unfilled rows must draw identically to the written-out picture over both checkerboards and under every kind of mapping.